Where each AI assistant keeps its files is written out by hand in several places. Examples are CLAUDE.md, .cursorrules, .claude/skills, .cursor/rules, mcp.json and .github/copilot-instructions.md. The health rules, the context detection, the context-source table used for gathering artifacts and the skill-to-rule converter each carry their own string literals. These copies can drift apart, so adding or moving a tool's location means hunting down every copy. The health rules should read the assistant paths from the one shared description of each assistant's layout, the same one the other places use. What they report should not change.

Today `run_health_rules` builds its facts from literal paths. It probes `r / "CLAUDE.md"`, `".cursorrules"`, `".github/copilot-instructions.md"`, `".claude"` and `".cursor"`. It counts entries under `".claude/agents"` and `".claude/skills"`. The MCP check tests two hardcoded spots, `"mcp.json"` and `".claude/mcp.json"`, and the oversize check re-spells `".cursorrules"`. The other modules are moving to a shared layout table in util/assistant_layouts.h, reached through `layout_of(name)`. This file would then be the last place holding its own copy of those paths.

I'll take `claude` and `cursor` layouts as `constexpr const AssistantLayout&` through `layout_of`, as the fix module does with its own constants. Each probe then uses the matching field: `instruction_file`, `folder`, `agents_folder` and `skills_folder`. Copilot is used only once, so an inline `layout_of("copilot").instruction_file` is enough. For MCP, I could pick out two entries from the layout, but `mcp_files` is a list. Using `std::none_of` over it keeps the condition right if the list grows or shrinks. The "no MCP configuration found" rule fires only when none of the listed files exist. The oversize check should read `cursor.instruction_file` too, so it measures the same file that `has_cursorrules` probed.

Some things deliberately stay as they are. The user-facing strings still say ".cursorrules" and ".cursor/rules/", and the 50000-byte threshold is untouched. Finding IDs are not touched either. Rewording messages is a separate concern. I'm also adding util/folder_listing.h, since `listing_size` and the listing helpers appear to be moving there. I still need to check where `listing_size` is declared now. Because `layout_of` is used in a constexpr context, it must resolve at compile time and must not throw for a known name. I should confirm that "claude", "cursor" and "copilot" match the provider IDs in the table exactly. The Claude `mcp_files` must cover both `mcp.json` and `.claude/mcp.json`, or the rule changes behavior. `<algorithm>` has to be reachable for `none_of`.

Tests should pin the behavior down against the old literals. A project with only `mcp.json` at the root, or only `.claude/mcp.json`, must not get `no-mcp-config`. A `.claude` folder with neither file must get it. Skill and agent counts should still come from `.claude/skills` and `.claude/agents`. A `.cursorrules` file over 50000 bytes should still raise `oversized-cursorrules`. A layout test asserting the exact Claude, Cursor and Copilot path values would catch any table drift.